Several files in the viewer code have lines longer than the project's column limit. This includes the memo widget's constructor initialiser, its row and margin calls, and its long-line search, as well as the search pattern code, the result filter proxy and some tests. Running the formatter over them produces changes, so any later edit to these files also picks up unrelated reflow noise that hides the real change in review. I want these files to match what the formatter produces, so that they are stable under it. Behaviour must not change.

The memo widget works as intended. Its source is the problem: a few statements run past the column limit. The constructor puts the `QsciScintilla(parent)` base and the `lexers_` initialiser, with its nested `ViewerFont(InstalledFamily(...))` call, on one line. `LineBytes` appends a `substr` of each row with both casts on a single line. `BeginText` and `ShowLongLinesAsRows` each make a `SendScintilla(SCI_SETMARGINTYPEN, ...)` call that does not fit. In `Find`, the ternary that sets `to`, the end of the text to search before the next long line, runs over as well. The same kind of overlong line shows up in `FoldedPattern::Find`, in `TResultFilterProxy`'s `lower_bound` and `upper_bound` calls, and in the GUI and viewer-text tests.

The cause is probably that these lines were written or edited without the formatter being run. Once that happens, the next person who formats a file reflows lines they never touched. So the fix is to make the files match the formatter's own output exactly, not to wrap them by hand in some other style that it would then undo. In practice that means a few specific shapes. Constructor initialisers go one per line when they do not fit together. Call arguments continue aligned under the opening parenthesis or, as in the `SCI_TEXTWIDTH` and `WriteViewerText` calls, break right after it to a continuation indent. A long initialiser such as the `to` ternary or the `found` and `place` iterators breaks after the `=` and moves to a continuation indent. Long streamed test rows break before the `<<`. I do not want to introduce local variables or shorten names just to make things fit. That would be a code change hiding inside a formatting pass.

The thing to guard is that nothing but whitespace moves. Every `static_cast` has to stay where it is, including the `unsigned long` and `long` casts on the margin calls and the `size_t` casts on `RowStart` and `RowEnd`. The `SC_MARGIN_NUMBER` and `SC_MARGIN_RTEXT` branches in `ShowLongLinesAsRows` have to stay as they are. The order of the three conditions in `FoldedPattern::Find` must not change, because the `&&` chain short-circuits before `EqualsFolded`. Comments, such as the one about clearing the gutter's texts in `BeginText`, should stay where they are. I also need to check that the formatter does not reorder includes or touch the `#endif` block in the pattern code.

Every file carrying such lines changes together, tests included, so the whole tree is clean under the formatter at once, not just the memo source. There may be other overlong lines in files I have not gone through yet. Running the formatter over the full source set rather than file by file would catch them. If there is a formatting check in the build or CI, it should pass afterwards.

There is no new behaviour to test. Success means the project builds, the existing tests pass unchanged, and the formatter in check mode reports no differences. That covers the margin-type assertions, the `findFoldsAsciiCaseOnly` rows, the long-line row tests and the `WriteViewerText` long-line listing. A second run of the formatter should then be a no-op, which shows the output is stable.